The contest rating of a photo computes a score but throws it away, so callers and tests can only see whether the photo's flags became 1. Baby growth can only be read for the current baby or viewed photo, not for an arbitrary age. Both values should be directly obtainable.

Today RatePhotoForContest averages love, happiness, health and cleanliness into a score. It picks the contest rules whose phase matches the baby's, falling back to the last rules. It sets photo.flags to 1 when the score reaches winThreshold, and returns nothing. I will return the score. The missing-rules case becomes a guard on the flag assignment instead of an early return, so a score still comes back even when no rules exist. Callers that ignore the result probably need no change, but I still need to check them.

GetBabyGrowth mixes choosing the age with the growth curve. The curve depends only on the age and constants, so I am moving it into a static function that takes seconds. It returns 0 below kGrowthStart and otherwise clamps to between 0.6 and 2.0. Tests should cover an age just below kGrowthStart, an age exactly at it giving 0.6, the upper clamp, and a score exactly at winThreshold setting the flags while one below does not.